Sorting and searching by name go through the database's KRNAME collation. Today every comparison that isn't settled early converts both names to full strings and builds their sort keys. That is slow on large record sets. We want name comparisons in the database to be quicker. The order must stay exactly the one `Database::CompareNames` gives, including for accented, decomposed, non-Latin and punctuated names. If the two ever disagreed, a record set's order and a search by name would contradict each other. There should be a test that catches any such disagreement.

The `collate` callback handles some inputs before the general case. After that it decodes both byte strings with `QString::fromUtf8` and hands them to `compareNames`, which compares built keys. For ordinary Latin names this does a lot of allocating work for what is usually decided in the first letter or two. I want a faster path in front of it that walks the UTF-8 bytes code point by code point and reads each letter's key from the existing Latin table (`LatinKeys`). It compares key units as it goes and stops at the first difference, with the shorter key sorting first.

The fast path must only ever answer when it is sure. If a code point is at or past `kLatinEnd`, or the bytes are not well-formed UTF-8, it signals that the caller should build the keys as before. If the keys turn out equal, it also defers, because `compareNames` has a tie-break I do not want to duplicate. So `collate` only takes the shortcut on -1 or 1. I prefer this to rewriting `compareNames` itself, because `compareNames` stays the single reference for the order. One case I need to keep in mind: a letter can map to a key of several units or of none, like ß or a combining accent. The walker therefore has to step through units across letter boundaries, not compare letter against letter.

The risk is silent drift between the engine's order and `Database::CompareNames`. The test should pin down agreement over every ordered pair from a set of awkward names. The set includes case variants and precomposed versus decomposed é, plus ß against "ss", Æ, Ø, Ł, the Ǆ and Ĳ ligatures, and an apostrophe against a space. It also includes Greek and CJK names, which should take the fallback, the empty string, and a leading no-break space. For each pair I ask SQLite, through a CASE on `= COLLATE KRNAME` and `< COLLATE KRNAME`, for -1, 0 or 1. I compare that with `CompareNames` and fail naming both strings and both answers.

The test needs a fixture with an open database. It should sit next to the existing sort test in the record set suite. Nothing else in the callers should need to change, since the collation's results stay the same.